The frame-drawing benchmarks measure each BM_Draw* against one limit, BM_MemcpyFrame, which is a single memcpy of the whole frame buffer. That limit reads and writes 4 bytes a pixel. A draw from a narrower source reads only 1, 2 or 3 bytes a pixel, so its ratio against that limit looks better than it deserves. Each source width needs its own floor, run in the same session, so that draws are compared fairly against what they must at least do.

Today the only limit in this file is BM_MemcpyFrame: one memcpy of kFrameBytes, counted per pixel. A draw from a 1-, 2- or 3-byte source reads fewer bytes than it writes. Measuring it against a 4-in, 4-out copy hides how close it actually is to its real minimum. I want a floor that reads sourceRow = kWidth × bytes from a source buffer and writes kFrameRow = kWidth × 4 into the frame. It should go row by row, as a draw does, with one benchmark parameterised over bytes 1 to 4 by DenseRange and named with ArgName("bytes").

Each row is a memcpy of the source bytes, then a memset of the remainder of the frame row. With bytes equal to 4 the remainder is zero, so that case is just a row-wise copy. Working row by row rather than in one big copy matters. Another benchmark here had a single large memset cross the C library's non-temporal threshold and end up slower than the fill it bounded, and per-row calls keep this floor comparable with the draws. ClobberMemory keeps the stores alive, and items processed count kPixels, so the rates match BM_MemcpyFrame and the BM_Draw* benchmarks. The header comment needs a line saying that each draw is set beside the floor of its source's width. A check should confirm that bytes=4 lands near BM_MemcpyFrame and that the narrower cases run no slower than it.